Two tests in the simulated news feed suite put a gtest EXPECT macro as the bare body of an `if`. Some compilers warn about the dangling-else this can cause, so the build is noisy or fails under warnings-as-errors. The tests should compile cleanly and check exactly the same things.

In BothFeedsCarryTheSameStoriesWithReadableDates, the newest-first check EXPECT_LE on PubDate sits directly under `if (i > 0)` with no braces. RefusesWhatIsNoFeedRequest does the same with EXPECT_TRUE(a.body.isEmpty()) under the HEAD-request check. gtest's EXPECT_* macros probably expand to a switch or if/else construct. That makes a bare `if` ambiguous to the compiler, which flags it with a dangling-else warning (GCC's -Wdangling-else, for instance). Other gtest users probably hit the same thing. I add braces to both `if` bodies. That is the smallest fix and keeps the logic the same. Restructuring the checks, or turning the warning off, would cost more and would hide real cases elsewhere.

Nothing about behaviour changes. The comparison still skips index 0, and the empty-body check still runs only for HEAD requests. No new test is needed. The existing tests passing, and the build showing no dangling-else warning for these lines, is enough. The rest of the suite probably deserves a look for the same pattern.